Several sources in the kernel emulation library and its tests do not follow the project's formatting style. Lines run past the width the project now wants. Short inline functions are squeezed onto one line, while longer ones are spread out. Long prototypes wrap at arbitrary points.

Reformat the header, its implementation files and the tests to match the style. A formatter check should then report nothing, and later reviews should contain only real changes. Behaviour, signatures and test expectations must stay exactly as they are.

Right now the header puts accessor bodies such as MmGetMdlPfnArray, MmGetMdlByteCount and MmGetMdlByteOffset on a single line. Its longer prototypes, IoAllocateMdl and IoConnectInterrupt, are written out to a width wider than the style now allows. The same habits appear elsewhere. HwInterruptVector, ExFreePool, ExFreePoolWithTag and ExRaiseStatus are one-liners. Some error-message concatenations, test assertions and initializer lists also overrun the limit.

Nothing here is a functional defect. The code simply predates the current formatting rules, which want a narrower column limit and no single-line function bodies. Running the formatter on any one of these files would churn unrelated lines. That noise would then leak into whatever functional change someone happens to be making, so it is better to absorb it all at once.

I will run the formatter mechanically over the header, the interrupt implementation, the DMA adapter, the pool code and the test file. I will not hand-edit individual lines, and I will not loosen the style to fit the existing code. A hand pass would drift from what the tool produces and fail the check again. Relaxing the rules would defeat the reason they were tightened.

I accept the tool's output even where it looks odd. Two places stand out. The AllocateCommonBuffer member of DMA_OPERATIONS gets its parameter list moved to its own line, starting with an opening parenthesis. The arguments to PsCreateSystemThread in the fault-injection test, lambda included, are broken onto a separate indented line. Both read strangely, but they are what the formatter emits. Working around them with formatter-disable comments would add clutter for little gain. I can revisit that if the team objects.

What I must guard is semantics. Only whitespace and line breaks may move. The IoConnectInterrupt declaration in the header and its definition still have to agree parameter for parameter. The definition keeps its two unnamed trailing parameters, KAFFINITY and BOOLEAN. The split-up error strings must concatenate to exactly the same text, because tests may match on message contents. The g_operations initializer must keep the same order: size, PutDmaAdapter, AllocateCommonBuffer, FreeCommonBuffer. In the registry test, the ternary choosing between ZwCreateKey and ZwOpenKey must keep the same operands.

For verification, the project should build cleanly, and the existing tests should pass with no edits beyond layout. That covers the scheduler deadlock-report test, the verifier fault-injection test and the registry round-trip and type-check tests. Running the formatter again in check mode should produce no further changes, which shows the result is stable. I do not plan a new test, since there is no behaviour to pin down. The real guard is the format check in whatever tooling the project uses, and that still needs a look to confirm it covers these directories.